The profile has no group conversations today: chat only knows one-to-one conversations. The groups module needs to be wired into the profile so the page can use it. Users should be able to create groups, manage members, admins and topics, join through an invite code, leave, and accept or decline pending groups. The page should get live updates of group state. Groups offered by people the user does not follow should wait as invitations instead of opening at once, the same way calls from strangers are handled. Group messages already stored should come back correctly when the profile loads.

Right now ProfileCore builds the chat store in assembleChat. It makes a RelaySender and moves it into ChatDeps, sets a window-visibility hook, and feeds unwrapped DMs into absorbDm. Nothing in it creates a group store. The router has no group operations, and no feed publishes group state. The chat store can now prepare group rumors, but only if it has group hooks to resolve a "g:" key into recipients. Since no hooks are set, sending to a group throws "groupe inconnu".

I'll add an assembleGroups step and call it from assembleChat. It has to reuse the same sender, so group wraps go out through the same hub, publisher, routes and rumor keeper as direct messages. That means the sender can no longer be moved into ChatDeps. I pass a copy of the shared_ptr there and move the original into assembleGroups. Building a second RelaySender would also work, but it would split the outbox state for no reason. The GroupStore gets the sealed data, a local-pubkey getter from the vault (an empty string while none is available), and the clock. GroupChat gets the group store, the chat store, the sealed data, the sender, a secret-key getter, the clock, the rumor keeper and the background runner. I then set GroupChat as the chat store's group hooks and register the group operations on the router. I also create a StateFeed named "groups" and have the store's onChange publish its state, in the same style as the other stores.

The follow filter mirrors the one for calls. In the constructor, after social is registered, m_groups->setFollows asks m_social->follows().isFollowed. That way groups from people the user doesn't follow stay pending. It has to come after m_social exists, which is why it sits next to the chat follow hook and not inside assembleGroups. That placement probably means assembleChat runs before the social core is built.

Load order matters. The chat.hydrate service currently just starts m_chat->hydrate() in the background. Reloaded messages may carry group keys, and the chat store resolves those through the hooks. So m_groups->hydrate() runs synchronously first, before the chat hydrate task starts. I still need to check whether GroupStore::hydrate is really synchronous or needs its own awaiting.

Teardown needs the same care as the existing feeds. In the destructor, before the feeds go, I clear the chat store's group hooks and the group store's onChange. That stops a late change from publishing into a destroyed StateFeed, and stops the chat store from calling a GroupChat that is being torn down. I also need to check member order in the header. m_groups, m_groupChat and m_groupsFeed are declared after m_chat and before m_intake, so they are destroyed before the chat store. Clearing the hooks covers that gap. The header also needs forward declarations for ChatSender and the groups classes, plus the accessors.

Tests should cover these points. Sending to a "g:" key through the chat store resolves recipients instead of throwing "groupe inconnu". A group offered by someone the user doesn't follow ends up pending, and one from a followed key does not. After hydrate, stored group messages land in their group. A store change publishes on the "groups" feed. Destroying the profile after a group change does not crash.